The folder check on opened files has a gap in its tests. After opening a file, the code resolves the name again and requires that it lies in the folder and names the very file that was opened. Nothing exercises the case where the name changes between the opening and that check, because that window cannot be reached from a test. That case is a link that pointed outside and now points back inside. I want a test that swaps a link at exactly that moment and proves that such a file is refused.

Today OpenInFolder opens the path, runs fstat on the descriptor, then resolves the path with Real. It requires that the result lies Below the real folder and that a stat of it gives the same device and inode as the open file. After that it refuses anything that is not a regular file or is larger than INT32_MAX. Each refusal closes the descriptor in place. The identity comparison is the only thing that tells "opened outside, now resolves inside to a different file" from a plain inside file. Yet the open and the resolution happen inside one call, so a test cannot change the link between them. The existing tests only cover real paths that stay put.

I could add a hook between the two steps, or race a thread that flips a symlink. A hook adds test-only plumbing to production code, and a race gives a flaky test. The cleaner way is to split everything after the open into its own function, JudgeOpened. It takes the folder, the path and a descriptor, fills in the size, and never closes the descriptor. OpenInFolder then opens, calls it, and closes the descriptor on any result other than kOpened. The order of checks and the results stay as they are. JudgeOpened sets *size to 0 up front, so a refusal leaves 0 behind. The header needs a declaration with a comment, and the comment on the identity check should describe the outside-then-inside case.

The test opens a symlink in the folder itself, unlinks it, points it elsewhere, and then calls JudgeOpened with the folder plus a trailing slash. The rows are as follows. a.csv to a.csv is accepted with size 3. ../secret.csv swapped to a.csv is the case only the inode catches. a.csv to b.csv, a.csv to ../secret.csv, and a.csv to missing.csv each give kOutsideFolder and size 0. In the last one, resolution or stat probably fails, and that must also count as outside. Each row gets a SCOPED_TRACE, the descriptor is closed afterwards, and the temporary tree is removed at the end.

The descriptor is opened with O_RDONLY | O_CLOEXEC, not the nonblocking flags. That is fine for regular files.